A Material copied by value, on the stack or in a std::set or std::vector, should still reach the same parameters as the original. Today the only supported copy is one placed in the arena, where the parameter reference is rebased. A plain value copy kept elsewhere is not backed by any guarantee. Callers want to keep materials the way they keep any other value. That means comparing and ordering them, building one by value with heap parameters, and writing a set of such copies into an image. Every copy must see the same parameters throughout.

The existing material test covers copies made in the arena, whose parameters get rebased. The rest of the kit is moving toward records that may live anywhere a caller keeps copies, as the geometry header now says. Ptr copies that land far from their target can fall back to a far band, and images placed outside the arena can be adopted as in-place memory. Material holds its params as a misc::vector, which is a self-relative reference. A by-value copy on the stack sits far from an image, so today the offset probably cannot reach the target, or it is read as an in-place offset when it is not. I want a test that holds Material to this new rule and does not take it on trust.

The test needs to cover the ways a caller really copies things. It should cover copy construction and copy assignment on the stack, and check that params.data() still equals the image original's. It should cover a std::set ordered by value: the materials "Field" and "FIELD" must collapse into one, and Field must come before Town. It should also cover a std::vector that gets filled and then shifted by an insert at the front, which moves every element.

Then the test builds a material by value whose params are allocated with a null image, so they sit in the arena's heap. It inserts that material into the set, collects pointers to the set's elements, and writes them with WriteMaterials into the image. Each written material must compare equal to its source. Where a source has parameters, the written copy must hold its own array and not the source's. At the end the test clears the set, frees the built material's heap, and releases the image, so no stale far targets outlive their memory.